The yearly and monthly index changes that the statistics window shows are computed only inside its year view, and only against the statistics window's own lookup object. Other windows, such as the comparison window and the risk/return window, need the same figures for a product: each year's change and each month's start value, end value and percentage. Those figures should come out identical to what the statistics window shows, including how a year or month is clipped to the product's first index date. They should be usable without building the year view's grid, and from any source that can supply values by day.

Today `yearSlot` works out a year's change inline. It takes the later of 1 January and `range.firstIndexDate` as the start day and reads `lookups.startValueAt` there. It then checks that 31 December is not before the first index date, reads `lookups.valueAt` on that day, and fills the slot. `monthRows` walks `monthSpan(params.year, params.range)` the same way. For each month it clips the first day to the first index date, reads the start value and the value on `lastDayOfMonth`, and formats the row, keeping running quarter and half-year bases. The arithmetic is sound, but it is tangled with grid and slot formatting and tied to the concrete `PeriodLookups`. Other windows cannot get at the numbers without duplicating the date rules, and duplicated rules would drift.

I will pull the numbers out into two functions in this file that sit outside the anonymous namespace. `yearChange` returns an optional period change, empty when the year ends before the first index date. `monthChanges` returns one entry per month in the span. Each entry carries the month number, the start value, the end value and the `changeText` of the pair, and the year entry uses month 0. Both take the small `PeriodValues` interface that `PeriodLookups` now implements, with `valueAt` and `startValueAt` overridden. That lets callers and tests feed values from something other than the real index lookup. I considered returning preformatted grid rows, but the other windows lay the figures out differently. Raw values plus the change text are what they share.

`yearSlot` and `monthRows` then become thin users of these functions, and their output must not change. `yearSlot` sets `LbAnno`, calls `fillSummaryValues` and sets `LbPerc` only when a change exists, and the `partialYear` marking stays separate. `monthRows` still takes its quarter and half bases from the first month's start when they are 0. It still resets them at months 1, 4, 7 and 10 for quarters and months 1 and 7 for halves. It still prints `Percento2` and `Percento3` at quarter and half ends, computed with `changeText` against the month's end value. The month's own percentage now comes from the stored change text rather than being recomputed, and that text is the same string. One ordering detail matters: the year start value is read before the end-date check, exactly as now, so the lookups see the same sequence of calls.

The month view has the same problem with its partial-month rule, which is written inline in `monthSlot`. I am moving that rule into a `partialMonth` function in that file. It marks a month partial when it begins before a first index date more than two days past the expected first day, or past it on a day other than Monday, or when it ends after a last index date that falls on a weekday. `monthSlot` then only clamps the period with max and min. The risk/return and comparison windows probably need both the values and the partial flags.

Tests should pin down a few cases. A year that ends before the first index date yields no change. In the first year of data the start is clipped to the first index date, and so is the first month. The month list begins at the span's first month. The grid's quarter and half percentages are unchanged for a product whose data starts mid-year. The UI tests for the risk/return and comparison windows, with data from 03/03/2008 to 30/06/2010, exercise these through real screens.